On Windows, the rules for where a form first appears and how Tab moves between its controls live only inside the Win32 window code. That code centres a poScreenCenter form on the screen, orders the tab stops by TabOrder, and starts the focus on the form's ActiveControl. The headless backend does none of this, so these rules cannot be checked in tests and may drift apart between backends. The placement, the tab order and the first focused control should be decided once for every form. Each backend should only apply the result, and the headless one should record it so tests can check it.

Right now FormWindow makes these decisions itself. Its constructor calls PlaceOnScreen. That returns early unless the form's Position is poScreenCenter. Otherwise it reads the window rectangle and the screen size from GetSystemMetrics, then moves the window with SetWindowPos. Show calls OrderTabStops. That walks the form's components and keeps the TWinControls whose peer is a ChildWindow with WS_TABSTOP set. It stable-sorts them by TabOrder, chains their z-order, and returns the first one. Show then swaps in ActiveControl if that control is a child of this window. So the policy sits in the one backend that tests cannot easily drive, and it reaches back into TForm through dynamic_cast on peers.

The fix is to turn the backend into a mechanism for carrying out a decision. It should no longer make the decision. TForm::CreateWindowAndControls already owns creating the window and its controls, so it is the natural place to decide placement and the tab cycle. The Win32 form window then needs only two things. The first is a FrameSize that reports the outer window size from GetWindowRect. Centring needs the frame, not the client area. The second is a SetTabCycle that takes the ordered stops and the first-focus control and applies them. I could keep OrderTabStops and only expose it, but then the sorting and the ActiveControl rule would stay Win32-only, and the headless backend would have to copy them. That would bring back the drift I am trying to remove. Centring now reaches the window through SetBounds with left and top. Its contract is the frame's left and top with the client width and height, which matches what the core passes. So PlaceOnScreen goes away entirely.

To apply a cycle, I have to map a ControlPeer back to its HWND. I will walk the window's children with GetWindow and use ChildWindow::FromHandle to match each one against AsPeer. There are only a few controls, so the linear search costs nothing. If a peer is not one of this window's children, I throw an Error that names the form's caption. That is better than quietly doing nothing: the old code skipped an ActiveControl that belonged elsewhere, but a cycle built by the core should never name a foreign control. Show becomes simpler. It seeds saved_focus_ from the stored first_focus_ and sets the focus only when that is non-null, the window is active, and the focus is not already there. That is the same guard as before.

Edge cases. An empty stop list must leave the z-order alone and leave first_focus_ null, so Show then sets no focus. A single stop means no SetWindowPos call at all. The core skips stops whose peer is null, so the backend only ever sees live peers. The old code silently ignored SetWindowPos failures while reordering, and this keeps that behaviour. Which controls count as stops is no longer read from WS_TABSTOP; it comes from the core's tab-cycle rule. I should check that labels still come out as non-stops there.

Several other things move with this. The constructor should take the form's combined frame description for FormWindowStyles, so form_style needs a look. The header drops the PlaceOnScreen and OrderTabStops declarations and gains FrameSize, SetTabCycle, ChildHandle and the first_focus_ member. The algorithm include is no longer used. The vector include moves to the header, because SetTabCycle's signature uses std::vector. Errors switch from the std exception types to the project's Error. The headless peer has to implement FrameSize (its window is just its client area) and SetTabCycle, and record the position, the cycle and the first focus.

Tests should use the headless backend. A poScreenCenter form should land centred for a known screen size, and a default form should not move. Controls should appear in the cycle sorted by TabOrder, with ties kept in creation order. First focus should be the ActiveControl when it is a stop, and otherwise probably the first stop. A form with no stops should report no first focus. On Windows, a quick manual check that Tab follows TabOrder is still worth doing.